In sanitizer builds (address or thread), the test that checks helpers use a fixed amount of memory whatever the folders' size shows up as skipped in every run. It can never be meaningful there, because the sanitizer's allocator holds on to freed memory and peak memory says nothing. That permanent skip is noise in the results. The sanitizer build should leave the test out entirely, with no warnings about unused helpers, while normal builds run it as before.

Today HelpersTakeAFixedAmountOfMemoryWhateverTheFoldersSize checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at the top of its body and calls GTEST_SKIP with a message about the sanitizer allocator keeping freed memory. So in those builds the test is still registered and reported as skipped on every run. A skip usually means "cannot run here right now". This case is different: the test is meaningless under a sanitizer by design, so reporting it reads as noise, or as something someone should fix. The better fit is to put the whole TEST_F inside a preprocessor guard with the negated condition, so the sanitizer build never defines the test at all. I'm also moving the explanation from the skip message into a comment above the guard.

With the test gone in those builds, PeakMemoryGrowthKb probably loses its only caller there. As a non-static free function in a test file it is likely in an anonymous namespace, and it would then trigger an unused-function warning, which may be fatal under -Werror. I could wrap the helper in the same guard, but marking it [[maybe_unused]] is simpler and keeps the function compiled and type-checked in every build. StatusKb is probably called only from that helper, so it should still count as used. Non-sanitizer builds keep the same test body and assertions. What to confirm is that the sanitizer build compiles cleanly and no longer lists the test, and that regular builds still run it.